On the console's messages board, selecting a listener message that is very long and has no blanks (say a megabyte of one repeated character) freezes the console. Showing the message in the box beneath the grid takes minutes, because wrapping text with no word breaks is extremely slow. The owner needs to move through messages without the console hanging. Any long message should appear at once, and the owner should still be able to see and edit the full text on request. An edit should never save a cut-down copy over the stored message. Screen reader users should be told when only part of a message is shown.

Right now showCurrent puts the current message's full text into the DBMMESSAGGIO box with setPlainText whenever it differs from what the box holds. The box is read-only only when no row is selected. The box wraps at word boundaries, falling back to wrapping anywhere. For a long run of characters with no blank, it keeps searching for a word break that never comes. The time grows roughly with the square of the run's length, so a megabyte of "x" lays out for minutes. Selecting the row is enough to trigger it.

My fix has two parts. First, the box lays out only the first kBoxShownChars characters, which the header sets at 64 K. If the cut lands right after a high surrogate, I drop that surrogate so no broken pair is left at the end. Second, before setting the text, I scan it with hasLongRun. If any run without whitespace is longer than kLongestWrappedRun (1000), I switch the box to WrapAnywhere. Wrapping such a run at word boundaries would look the same anyway. When the wrap mode changes, I clear the box first. Otherwise setWordWrapMode would re-lay out the old contents, which could be the very huge text I'm trying to avoid.

Cutting the text alone isn't enough: 64 K without blanks would still be slow to lay out under the word-boundary mode. Switching the wrap mode alone isn't enough either, because a megabyte is heavy to lay out even with WrapAnywhere. Hiding the message entirely would lose what the owner needs to see, so I keep both measures.

A cut-down view must never be edited, because boxEdited would write the short text back into the stored message. So while m_part is set the box stays read-only. A new BTMOSTRATUTTO button, labelled showAllCaption() ("MOSTRA TUTTO"), appears only while part of a message is shown. Clicking it records the current row in m_wholeRow and shows the full text, editable. When focus was on the button, focus moves to the box, so a keyboard user lands on the text. Leaving the row resets m_wholeRow, so the next visit shows only the start again. That keeps a full layout a choice the owner makes each time, rather than a lasting state.

For accessibility, the box's accessible description says how many characters are shown out of the total, and it is cleared when the whole text is shown. The grid gets an accessible name, and Label4 becomes the buddy of the box. The console's tab order needs to include the new button just before the box. The grid cell shows only the message's start, and the stored message itself is untouched.

The test should add a one-megabyte message without blanks and select its row. It should check that showing the row, processing events and repainting finish well within a generous bound; this is a guard against minutes, not a speed target. It should also check that the box holds exactly the cut-off start with WrapAnywhere, is read-only, shows the button, and that the model still has the full length. Typing should leave the query unmodified, and the stored text should still be the full megabyte. Moving to a short row should hide the button and restore word-boundary wrapping. Pressing the button should give an editable full text, and an appended character should be saved onto the full message. Returning to the row should show only part of it again.